In the ChooseColors test that checks exact colours found per band match those of the whole frame, the comment describing the cases misleads: it talks about band indices moving, not about what each case actually builds. It should describe the cases accurately.

The test in ExactColorsFoundInBandsAreThoseOfTheWholeFrame loops over Case values and builds each frame with Banded(kWidth, kHeight, perBand, 105, shift, fewerLast). The first three cases have a non-zero shift and so bands with partly shared colours. The last two have a shift of 0, and the final one also sets fewerLast. The comment above the loop describes the shift-0 cases as ones where "no band's indices move" and says the last band's indices alone move. That frames them in terms of index movement rather than what Banded puts in each band, so a reader learns little about what is being exercised.

I am only rewording the comment; the cases and assertions stay as they are. The new wording should say that with shift 0 every band uses the same colours, each met in its own order, and that with fewerLast the last band has half of them. The "half" and the per-band ordering come from Banded, so I still need to check its body to make sure both claims hold. No other change and no new test are needed.